In the control window, clicking the help link (Label2) does nothing today. A player who clicks it expects the main help page to open, as it did in the original program. Clicking the link should show the help window so players can reach the instructions.

In frmcontrol's constructor the command buttons, the timer and the password box's return key are wired to handlers, but Label2, a LinkLabel, has no connection at all. Clicking it has no effect. The help window, frmHelp, probably exists now under the online folder, so the link can be wired up instead of left dead. I'll connect LinkLabel::clicked to a new Label2_Click slot, which shows the window through showForm(form<frmHelp>()), the same pattern Form2 now uses to open frmprog. Using the shared form<> accessor rather than constructing a fresh window means repeated clicks reuse one instance and bring it back. The frmhelp header needs including, and the slot needs declaring in the header.

A test should click Label2 on the control window and check that the loaded frmHelp instance is visible. Where the window's title or first page is known, the test should check that too. Clicking a second time should not create a second window.